A broken or hostile JPEG that fails to decode is currently passed on to every other registered loader, which may then misread it or produce a confusing result. A file that starts with the JPEG signature should fail as a JPEG instead of being tried elsewhere.

Right now CGraphicLoaders::TryLoader only reports success or failure. Load, and the extension-matched path in LoadFile, simply go on to the next loader whenever one fails. So a truncated or lying JPEG, such as the hostile pictures the tests build, falls through to every other loader. The base interface is gaining a way for a loader to claim a file by its leading bytes. The JPEG loader needs to say that a file starting with FF D8 is its own, using the shared FileStartsWith helper next to ReadRestOfFile. That way TryLoader, after rewinding, can report a failed own-format attempt and stop the search.

I prefer a signature check on the loader over a guess from the file extension, because Load also runs on files without a name. The two-byte check is cheap and only happens after a failure. The fallback loop that tries each extension probably still only takes a real success. A test should feed a JPEG that claims a size but is short on data, and check that loading fails without any other loader being asked.